Reading or walking a large index makes memory grow with the size of the file, because decoded pages pile up and are only released on flush or when the whole cache is dropped. Long scans over big tags should run in bounded memory without losing unwritten changes or the cursor's place.

Today the Tag interface offers releaseAll, flush and dropCache, and none of them suits a read path. flush trims pages only as part of writing, and dropCache forgets everything, including pages that still hold unwritten changes. A long scan or walk never flushes, so the decoded-page map keeps every page it touches. I want a hook that a scan can call between steps, at points where no page reference is held. I am adding a virtual trimCache(keep) with a no-op default, so formats without a cache need nothing. A shared trimNodes helper does the work for the formats that keep a nodes map. It does nothing while the map holds no more pages than settings().indexPagesCached, treated as at least 1. Above that, it erases every page that is neither dirty nor on keep's path, so the cursor can go on without reloading.

Trimming means a release of the tree would decode every leaf again just to find its children. So the walks skip leaves that are not cached, judging them from the raw page bytes: the ClassicTag formats implement isLeafPage for that, and the other format tests the leaf flag in the page's first word. Tests should check that memory stays bounded during a scan, and that dirty pages and the cursor path survive a trim.